The TCP client tests run their loopback peers as threads inside the test program, each guarded by a poll-timeout watchdog. The fault tests already use separate feeder processes for the same job. I want the client tests to use those feeder processes too, so there is one way to script a peer. A peer that never finishes should be killed rather than left waiting on a watchdog. The peer's own checks, such as whether it received the client's message whole, should come back as a pass or fail the test reads. Coverage should stay the same.

Today each test builds a `LoopbackListener` for an address family, checks `Ok()`, and, except the refused-connection test, hands `Serve` one lambda per expected connection. It then `Join`s and asserts `TimedOut()` is false. The peer runs as a thread in the test process, so the only protection against a stuck peer is its own poll timeout. Anything the peer observes must be smuggled back through shared state. The SEEK test does this with a `shared_ptr<std::string>` that the main thread compares afterwards. `SocketFamilyTest` even keeps the listener in a `unique_ptr` and does its joining and watchdog check in `TearDown`.

The fault tests already have a feeder process helper, which is probably moving out of their own directory into the shared test support directory. The listener header seems to be giving way to a plainer loopback header. I'll switch to it here: a `LoopbackPort` opens the listening socket in the parent (port 0, per family), and a `FeederProcess` forks a child that runs a script of `child::AcceptOne`, `child::Write` and `child::Expect` calls. The child only makes system calls, which is what a forked child of a possibly threaded gtest binary should limit itself to. The lambdas can therefore capture strings and piece vectors by reference, with everything built before the fork. A failed step exits with its own status. A small `Succeeded` helper waits for the feeder and accepts only a normal exit with status 0, printing the wait status otherwise. A feeder still running at the end gets killed, which replaces the watchdog. I'll rewrite the file's header comment to say that.

Some scripts need care because the peer's lifetime is now a process's lifetime. In the buffered-bytes test the first connection must stay open while the client reconnects. The child keeps that descriptor, accepts and writes the second connection, and only then closes the first. In the SIGPIPE test the peer reads the ready byte, sets `SO_LINGER` to {1, 0}, and leaves the descriptor to close when the child exits, which produces the reset. I'll assert `Succeeded` before the send loop so the reset has happened before the loop starts sending. The SEEK check moves into the child through `Expect`, and a failure there surfaces as a failed `Succeeded` with a message saying the SEEK message did not arrive whole.

`SocketFamilyTest` shrinks to a `LoopbackPort` member built from `GetParam()`. `SetUp` skips when its descriptor is negative, which keeps the "no loopback listener for this family" skip for hosts without IPv6. `TearDown` goes away, because each test now waits on its own feeder where the order matters. The refused-connection test only needs a port that was free and then closed. A scoped `LoopbackPort` gives that, with `ASSERT_GE` on its descriptor in place of `Ok()`.

The piece-wise writes pass a delay of 1000 so the splits actually arrive as separate pieces. The single-shot writes pass an empty piece list. I should check what the child's `Write` does with an empty list and with the delay argument before relying on it. I also need to confirm that `LoopbackPort` exposes `StreamName()` in the form `Connected` expects, and `port` for the localhost test.

The tests keep pinning down the same behaviour. Each request gets the next bytes however the stream is split. Buffered bytes are dropped on `Clear` or reconnect. The options and close-on-exec are set and reads block. Sending to a reset peer fails without SIGPIPE. Every address of a name is tried. What is new is that each feeder's exit status is part of the assertion, so a peer that saw the wrong bytes or never got its connection fails the test.